When the mouse refuses a settings write, or is offline or busy, only DPI writes are rolled back. A failed report-rate, performance, lift-off, debounce or sleep change leaves the stored settings and the settings page showing a value the mouse never accepted. Every refused settings write should put the store and the page back to what the mouse last acknowledged. The restored values must be decoded exactly as the settings read decodes them, so the page never disagrees with what a fresh read would show.

Right now the settings read in SettingsStep decodes the image inline. It takes the wireless and cable rate codes from the two nibbles of image::kReportRates, clamped to kHighestRateCode. It takes the active level and count from image::kLevels, where a high nibble of 0 wraps to 255. It reads lift-off, debounce, performance (also shifted by 6 for the esports flag) and sleep, then a little-endian code per DPI level and a packed colour per level. The only rollback path is PutBackAcknowledgedDpi. It repeats part of that decoding for a single level, and it differs in one way: it skips the active level when it falls outside 0 to kMouseLevels, where the read stores the wrapped value. Other writes have no rollback at all.

I don't want a third hand-written copy for rates, performance and sleep. So I'm putting the byte-to-key mapping in one place: SettingsFromImage takes an image, the sensor type and a list of offsets, and returns key/value pairs. StoredImageOffsets lists every offset the read stores, in the read's order. The read then becomes a loop over those pairs. The rollback can pass just the offsets a failed write touched and replay the acknowledged image through the same function. The catch is that a rolled-back level index now wraps the same way the read does, instead of being skipped. I accept that so the two paths stay consistent. active_level is not a stored key, so both callers still set it themselves from kLevels.

There are some edge cases. A write may name both bytes of a DPI code or all three colour bytes, so any offset inside a level's range has to map to that level's base. Results must be deduplicated by key so a level comes out once. kLevels yields three keys, and kPerformance and kReportRates yield two each. Offsets at or past the image size are ignored, and offsets that carry no setting give nothing. This file now needs the key-name header. The header declares StoredSetting and both functions. The write side gets a general image-write sender that records acknowledged bytes or puts back the settings they carry.

Tests should check that the read still stores the same keys and values as before, in the same order. They should check that the second byte of a DPI pair and the middle colour byte resolve to the right level, that repeated offsets give no duplicate keys, that a zero high nibble in kLevels gives 255, and that out-of-range or unmapped offsets return an empty list.